The end-to-end move tests that run the real local service over real files each set up the screen the same way. That setup repeats in at least three places: a standalone test, the target-folder-gone test, and the five-photo card fixture. It points the real local service's app data under the temp dir, stores settings with one source and a target, starts the screen and answers every confirmation with "Move files". Keeping these copies in step is error-prone. The tests should share one setup so that all of them start the screen the same way and any change to it lands everywhere at once.

In this test file, three places build the same start-up by hand. MovesRealFilesWithTheLocalService, ATargetFolderThatIsGoneIsNeverMadeAnew and FivePhotoCard::start each set h.factory->realLocalServiceAppData to dir.file("data"). Each builds AppSettings with localWorkspace.sources set to newSource(source) and targetPath set to target, calls h.store(settings) and then h.start(), and finally sets h.ui.confirmAnswer to true. The only things that differ between them are the harness, the temp dir, and the source and target paths. That makes a file-local free function taking exactly those four the natural shape. It returns the InventoryPageState& that h.start() gives back.

I could keep FivePhotoCard::start as the single home and have the other tests build a FivePhotoCard. That would drag in its five photos and its folder creation, which those tests do not want. The gone-target test in particular builds its own layout and renames the target, before or after the scan depending on goneBeforeTheScan. A free function lets each test keep its own file layout. FivePhotoCard::start becomes a one-line wrapper around the shared helper, so its callers stay as they are, and its comment shrinks because the helper now carries the explanation.

Order matters, and the helper has to keep it. The app data path and the stored settings must be in place before h.start(), because start restores from the store and creates the service. The confirmation answer is set only after start, as every copy does today. Setting it after start is presumably harmless, but I keep the order exactly as it is. Each test still does its own work after the screen starts. The first connects to changed to collect phases. The gone-target test renames the folder only after the helper returns, and that is how it behaves now. The helper takes the TempDir by const reference, which probably works since the existing calls to dir.file sit inside a non-const member without signalling a need to mutate. I should check that TempDir::file is const.

Nothing about behaviour changes, so no new test is needed. The existing end-to-end tests are themselves the check: they should pass exactly as before, with the same phases recorded and the same files moved. The gone-target folder should also still never be recreated.